Host automation or generic controls that change width or reverb time without an edit gesture are not heard until a later gesture, state load or start, because the chain is never rebuilt for them. The host's values should reach the chain promptly, real-time and offline. A host reset before a new pass, such as an export, must also leave nothing of the last pass audible.

Today the engine's reset() only clears the running chain's history. A chain still fading in, and the pan and balance gains, keep whatever state the previous pass left, so a host reset before an export can carry the tail of that pass into the new one. I'm adding restart(). Under a try-lock it clears settleNextBlock, sets every balance and pan gain to silent at rest, and resets both the current and next chains, so the engine starts the way a new one does. The plug-in's reset calls it, and its reset remains the audio-thread-only variant.

For host-set width and reverb time, a follower on a worker thread starts builds, and it needs to know whether a build is still in flight. newestChainPending() answers that. If blocks have played since the last ask, it compares the feeder's taken generation against the requested generation. If the engine stood still, it compares the ended (built) generation instead, since nothing is there to take it. A missed try-lock counts as pending, and having no processor counts as not pending. playedSinceAsked is set in process() after the lock and null checks, and exchanged back to false on each ask. Tests should pin three things: pending clears only once the chain has been taken while playing, it clears once the chain has been built while idle, and restart silences the gains and both chains.